The worker pool's single blocking run makes the caller wait inside the pool while its own share runs, so it cannot do other work between waking the workers and joining them. The race frame benchmark should also report how much of the drawing the calling thread did itself, and "one per core" should count only the cores the process may run on.

Today WorkerPool::Run sets job_, publishes a new generation and entry, and wakes the workers. It then runs job(0) itself, closes the entry with kClosed, and waits for every share that began. With no workers it just calls job(0). Because the caller's share is fixed inside Run, the caller cannot interleave its own work, such as queuing draws, with the workers' share. I will split Run into Start, which publishes the job, wakes the workers and returns at once, and Finish, which closes the run and waits. The caller does share 0 itself in between.

The job is now held past Start's return, so the comment has to say that `job` must outlive the run. With no workers, both calls return without doing anything, and the caller does all the work. Every caller of Run needs rewriting to call Start, do its share, then Finish. In the raster code, the fill tables will probably need to forget blending that was built for another call.

A test should check that a worker waking after Finish runs nothing. It should also check that the byWorkers count plus the caller's pixels adds up to spans, so that caller_share comes out near 1 / threads when the workers take their share. Separately, CoreCount should replace hardware_concurrency so that `taskset` narrows the default thread count.